Loading a project reads every module file side by side, but nothing is added to the project until all of them are read, and every file's bytes stay in memory at once, even with deferred code. Loading should start adding modules as soon as they are read, in the project's order. When a code filter is set, a deferred module whose code fails the filter should keep only its header's bytes.

Today the header declares a single ReadModuleFiles that returns a vector of ReadModule in path order. The project loader waits for that vector and then walks the entries, calling LoadModuleOrRecord for each module. Nothing is added until the last file is read, and with deferred code every module keeps its whole buffer even when the workspace's code filter already says no search will need it. I am keeping that overload and adding one that takes a CodeFilter and a take callback. take runs on the calling thread, in path order, as soon as a file and every file before it are read. The calling thread also reads files while it waits, so it is not idle.

The filter applies only with Deferred reading. A module that fails it keeps a copy of just its header's bytes, and the reading thread reads the next file into the same buffer. The loader has to add the entries without code, and the warnings for unresolved entries, between modules in their turn, so it needs a map from each module to its entry index. Tests should pin the order of take calls, check that filtered modules keep only their header's bytes, and check that searches still match the undeferred results.